With two or more error points and covers of only a few rows, the optimal-cover search often stalls above the best known size. For example, 7 of 14 with two points reaches 14 rows at only some seeds and stays at 16 or 17 at the others. The search should reach the smallest covers at every seed, and results must still repeat for a given seed and round count.

Today every thread in OptimalisFedes whose cover is larger than the shared best and that makes no progress for b.Elakadas rounds takes over the shared best cover, kozos, at the meeting point. When the cover has few rows, each row is a large part of it. Whether a walk reaches the smallest cover is decided early, by where it starts, so taking over the shared best just puts every thread into the same basin. My plan: on odd threads, when the start came from the greedy cover (moho), the start has at most 32 rows, and there are at least two error points, the thread skips the takeover. After 5 rounds with no smaller cover it restarts from a fresh MohoFedes cover. On larger covers the restarts cost rows, because a walk there needs its whole budget to descend, so those cases keep the current behaviour.

The choice to restart has to be made at the meeting, in the single-threaded section, and the fresh cover has to be drawn from the thread's own generator. That keeps runs deterministic for a given seed and step limit. If MohoFedes returns nothing, for example after a stop request, the thread just keeps walking. A test should run 7 of 14 with two points twice under a fixed step limit. It should check that the rows are identical, that the step count matches, and that the cover still holds according to the oracle. The benchmark should also report the starting cover size, which I expect to read from the result's KezdoDb.